Code that only has a class in hand, such as a slot or an `__init__` path, has no way to reach the shared runtime data of the module that defined the class. Frequently used objects like the empty tuple and the "__init__" name also get rebuilt each time they are needed. Both should be cheap to get from any such place.

Right now `Runtime` sits somewhere in each module's state, but nothing guarantees where it sits. So given a module object, and from a class its module, I cannot turn `PyModule_GetState` into a `Runtime` without knowing the concrete state type. I want to fix the position: `Runtime` always comes first. Then a static `of_module` helper can cast the state pointer directly. The layout rule has to be enforced, or a module that puts other fields first would silently misread memory. The module exec hook therefore checks that `&storage->get().rt` equals the start of the storage bytes and raises `SystemError` if it does not. This is a runtime check on every exec. A compile-time `offsetof` check is an alternative, but it is awkward with non-standard-layout state types.

While I am here, I will add `empty_tuple` and an interned `init_name` to `Runtime`. `init` creates them, and `clear` resets them. `traverse` probably needs looking at too, although both are effectively immortal. Separately, `invoke` gets a fast path for the case where every parameter is passed by position, with no kwnames, no `**kwargs` and no keyword-only parameters. In that case the args array is handed straight to the implementation; otherwise, `bound` is initialised only up to `n_params`. Tests should cover three things: a module whose state does not start with the runtime fails with `SystemError`; exact positional calls give the same results as keyword calls; and calls with too few positional arguments still go through the normal binding path.